Converting a large DICOM list to XML holds the entire document tree in memory until the very end, and hex-encodes each binary value into one text buffer. A big report or a 64 MiB pixel value therefore needs a lot of memory: about 128 MiB of text for that pixel value alone. The output should go to disk while it is built, byte-for-byte identical to today's file, so memory stays bounded for large inputs.

Today the converter builds the full xmlDoc from listToNode and sqToNode, and only afterwards writeDocument serialises it to the path. setHexText reads each binary value into the upper half of a text buffer and encodes it in place, so peak memory covers every node plus the largest value's full hex text. I want the Converter to hold an optional sink, set through a noexcept setter and left null by default, so the current whole-tree path keeps working when the file cannot be opened and the later save reports the failure. After each converted element, and after each sequence item, I have the sink write and free the parent's finished children.

For big hex values, at least 1 MiB, a private streamHex writes straight from the element's stored bytes in chunks. This only applies when no byte swap is needed and the stored length matches. Otherwise it falls back to the buffer path. Tests should compare the streamed output with writeDocument byte for byte, covering nested sequences, empty elements, big-endian values and values at the 1 MiB threshold.